The file dialog is meant to be fully Lithuanian, but some of Qt's words still follow the desktop's language: the file types the dialog names, for instance. Everything the dialog says should read in Lithuanian whatever the desktop's locale is, so the windows stay in one language.

Today use_lithuanian_qt_texts loads the qt_lt catalogue once per application from Qt's translations folder and installs it. That covers words Qt looks up through its catalogue. Some words it shows come from the default QLocale instead, which follows the system locale, so they still appear in the desktop's language. The fix is to set the default locale to Lithuanian (Lithuania) in the same function, once, just before the translator is created. That puts it beside the catalogue and keeps the one-per-application guard, rather than spreading it through each dialog. It does change number and date formatting for anything else that relies on the default locale. I accept that, since the windows are meant to be Lithuanian anyway, but it probably deserves a look.

The default locale alone probably does not fix the file model's sizes and dates, or the word it uses for a folder. Those need their own handling in the dialog code, along with the filter names. The header comment should now mention file types. A test opening the dialog should pin the offered types and the entries' size, type and date to Lithuanian text.